The exit benchmark that drives the real program on a private Xvfb display builds and sends its own WM_DELETE_WINDOW client message. The test support header also builds one inside its close loop. There are two copies of the same X11 close request, and they can drift apart. The benchmark should send exactly the close request the tests send, and it should still be able to time the program's exit from just before the request. That means sending one request must stay cheap: one message, with no wait for the server.

Today `close_window_of` finds the mapped window for the pid, then repeatedly fills an `XEvent` as a `ClientMessage` and sends it with `XSendEvent` and `XFlush`. The event is typed `WM_PROTOCOLS`, has format 32, carries `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`. It is resent no sooner than every 500 ms. The benchmark's `XWatch` has its own `send` helper that builds the same message and also puts the window in `data.l[2]`. Its `close` goes through that helper. The helper also serves a `_NET_WM_PING` round trip, which probably isn't needed any more and can go along with its atom and the `<atomic>` include.

I'll pull the message construction into an inline function in the header, `send_close_request`, and have both callers use it. I'm choosing not to reuse `close_window_of` from the benchmark. That function looks up the window itself and loops with resends. The benchmark already holds the window and wants a single timed send. So the new function takes the display, the window and both atoms. The caller interns the atoms once per connection, and a send is then only `XSendEvent` plus `XFlush`, with no `XInternAtom` round trip inside the timed span. The benchmark already interns `m_protocols` and `m_delete` in `XWatch`'s constructor, so it just passes them through. The benchmark's message loses the `data.l[2]` window field. That should be harmless for a delete request, but it is worth confirming. The header comment changes to mention benchmarks as well as tests.

Behaviour of `close_window_of` should stay identical: same fields, same resend pacing. The existing window-close tests cover that, so no new test is needed beyond them still passing and the benchmark still closing the window.